When the logo description XML is damaged, the fatal report names the file but gives no reason: it only says "Failed to parse XML" and the file. Other content files, such as the text tables and particle XML, already report the parser's reason and the byte it failed at. The logo report should give the same detail, so a broken content file can be found and fixed without guesswork.

Today parseLogoDescription calls pugi's load_buffer and returns false when parsing fails. The pugi::xml_parse_result is thrown away, so LogoGameState::loadLogo can only raise QV_FATAL with "Failed to parse XML" and the content file text. TextManager::loadFile keeps the result and formats its description and offset itself. I'll have parseLogoDescription take an optional std::string* failure and fill it when parsing fails. I'm giving it a nullptr default so that existing callers, probably the unit tests of the parser, keep compiling. loadLogo then appends ": " and the reason. The reason text comes from a shared QV::xmlParseFailure helper in xml_data_reader.h, and TextManager uses it too. That keeps both reports worded the same instead of keeping two copies of the format string.

To test this end to end, I'll add a case to the DamagedContentRun fatal-report table. Cutting the file could fail somewhere other than an attribute, so I'm adding a zeroBytes helper that fills an inclusive byte range with NUL. It asserts that the last index is inside the file. Zeroing bytes 222 to 242 of logo/logo.xml should make pugi stop inside an attribute. The test expects the report to contain "Failed to parse XML 'logo_xml' (", the path "/logo/logo.xml" and "Error parsing element attribute at byte 223". That pins down both the file name and the parser's reason with its byte.